The bookmark window's clean button has no test pinning down what it deletes. Pressing it with nothing selected should do nothing. With several rows selected it should remove just one row, the first selected, and keep the others in order. Without a test, either behaviour could quietly change.

The clean handler, btCleanClick, probably reads the table's selection and removes one entry. I still need to check whether it takes the lowest selected index, the current row or the row clicked first, and what it does when nothing is selected. The two risks I most want to rule out are an empty selection removing a row (or failing), and a multi-row selection removing every selected row. I'll seed the bookmark ini with Count=3 and titles one, two and three, start the window and show it.

The test first calls btCleanClick directly with no selection and expects three rows still. Then it selects row 2 and then row 1, and clicks btClean through the button, which also checks that the button is wired to the handler. Selecting in that order matters. If the clicked-first row were the one deleted, "three" would go. The test expects exactly two rows, "one" then "three", so "two", the first selected row in table order, is removed and the order of the rest holds.